The line end-point edit and the line kind conversion each carry their own copy of the same loop. It tracks part blocks, visits each Line record outside them, rewrites the trimmed line, and reports a failure under the edit's message. Because the two copies can drift apart, the walk should be written once and shared, so both edits keep treating records identically.

Right now ApplyLineEndPointEdit and ApplyLineKindConversion each keep an insidePart flag and call TrapStepFailure with their own message. Inside that call they keep one RecordFields and one buffer for the whole run. For every line where IsLineOutsideParts holds, they call RewriteTrimmed with a lambda that forwards to EditLineRecord or ConvertLineRecord. The only differences are the message, the values type and the per-record function. I'll put a function template in the header next to RewriteTrimmed and IsLineOutsideParts. It takes the lines, the message, the values and a plain function pointer whose signature is (string_view, const Values&, Fields&, string&). Both record functions are free functions in an anonymous namespace with exactly that shape, so a function pointer will do. Fields is deduced from that pointer, so the header does not have to name RecordFields.

Behaviour must stay as it is. insidePart starts false, and fields and buffer are created once inside the trapped step and reused across records. A failure still stops at the record it hits and is reported under the caller's message. I'll also trim the comment on IsLineOutsideParts, since the loop comment now names both edits. The existing tests for both edits should pass unchanged. I'd still want tests showing that records inside Part/PartEnd stay untouched and that a failing record stops the run under the right message.